When the PostgreSQL connection fails and the login screen falls back to trying the master database with an empty password, two things go wrong. If that attempt also fails, the operator sees the error from the first attempt, not the last one. If it succeeds but Config.ini cannot be written, the program still says "configuration changed, please restart" and quits, so every restart repeats the same loop. Report the real failures instead. The fallback also needs to be testable.

In connectWithFallbacks, when databaseExists fails on PostgreSQL, the code copies the params, clears the password and calls databaseExists again with a null error pointer. masterError therefore keeps the first failure's text, and any later message reports that stale error. On success the code writes an empty PWD and calls ini.save() without checking the result. It then shows "系统配置更改过,请重新运行!" and ends the program. If the write failed, nothing was stored, the next start fails the same way, and the operator loops forever.

I'll move the empty-password probe into a protected virtual, masterOpensWithEmptyPassword, which passes &masterError through. The last attempt then overwrites the error, and tests can stub the server's answer without needing a PostgreSQL that accepts empty passwords. The virtual is declared in the header next to showConnectSettings. ini.save takes an error string: on failure I show "对不起,保存配置失败!" followed by the reason, return false and don't end the program. Tests should cover three cases: refused (only the fallback's error shows and Config.ini keeps "secret"), accepted (empty password stored, program ends), and accepted with an unwritable Config.ini (save error shown, window stays open). Each case shows exactly one message and never asks for the admin password.